The scripting runtime's AnsiUpperCase and AnsiLowerCase behave exactly like UpperCase and LowerCase: they change only the ASCII letters A–Z and a–z. Scripts that work with accented Western European text in the single-byte Latin-1 code page expect the Ansi variants to fold those letters too. For example, é should become É and the reverse. Today such characters pass through unchanged, so comparisons and normalisation built on these functions give wrong results. UpperCase and LowerCase must keep their ASCII-only behaviour. Only the Ansi versions should gain Latin-1 letter case mapping, byte by byte, as the reference behaviour does.

Today all four case functions share one helper, mapAscii, which walks the bytes of a copy of the AnsiText. It shifts a–z down by 32 when upper-casing and A–Z up by 32 when lower-casing. The Ansi registrations call it with the same arguments as the plain ones, so there is no difference between them. The byte is also read as a plain char, which would be signed on many platforms. That makes any comparison against high Latin-1 values awkward to write correctly.

I'll generalise the helper into mapCase with a third flag saying whether Latin-1 letters count. I'll read each byte as unsigned char. In Latin-1 the upper-case letters are 0xC0–0xDE with 0xD7 excluded, because that byte is the multiplication sign. The matching lower-case letters sit exactly 32 above, at 0xE0–0xFE, with 0xF7 excluded because it is the division sign. 0xFF (ÿ) must also be left alone when upper-casing. Its upper-case form is not in Latin-1, and subtracting 32 would yield 0xDF (ß), which is wrong. The same offset of 32 then works for both ranges, so one arithmetic rule covers ASCII and Latin-1. A locale-based call like toupper would make results depend on the host locale, and I want the behaviour to be deterministic.

UpperCase and LowerCase pass false, so they keep the ASCII-only behaviour. The Ansi pair passes true. Tests should pin down these cases:
- A mixed string of é/É, à/À and similar letters round-trips through the Ansi functions.
- ß stays unchanged under AnsiUpperCase.
- ÿ stays unchanged under AnsiUpperCase.
- × and ÷ never change.
- The plain UpperCase and LowerCase leave every byte from 0x80 upward untouched.